When appending a record to the message archive fails partway, for example because the disk is full or a file size limit is hit, part of the record can still end up in the file. That half record garbles reading and every later append. A failed append must leave the file exactly as it was and still report the error.

Right now AppendRecord opens the file buffered, writes the bytes, then calls flush and treats a short write or a failed flush as failure. It then resizes the file back to its size before the write. The trouble is the buffer. The write usually "succeeds" into QFile's own buffer, and the error only appears at flush. Data the failed flush did not push out may still sit in the file object, and Qt can try to write it again later, for instance on close, after I have already cut the file back. That can put a fragment after the last good record. Opening with QIODevice::Unbuffered sends every write straight to the OS. A short or failed write then shows up as a wrong count from write itself, nothing is left pending, and resize(before) truly restores the file. The flush check becomes pointless, so I drop it.

Tests should cover a partial write by setting RLIMIT_FSIZE just past the current size, with SIGXFSZ ignored. They should check that the append raises, that the size goes back to what it was, and that a later append reads back cleanly after "kept". A second test writes through a link to /dev/full and checks that a "Cannot write file" error is raised.